The window benchmark times opening a large file and running Update All over it, but it never measures Remove All or undoing it. On a list of that size, either one could be slow or undo could fail to restore the rows, and nothing would catch it. The benchmark should time both and check that the rows come back.

benchWindow opens the large file and times Update All against a 3 s limit with bench::rowAtMost. It then reports peak memory and returns. Remove All and Undo touch every row, just as Update All does, so they are the next most likely to be slow on a big list. Undo is also where a quiet regression could leave the list empty. I plan to trigger the "mnuClearList" action and then "mnuUndo" through the existing action(window, ...) helper. After each trigger I call QCoreApplication::processEvents() so that queued work is counted in the time, and I measure each step with Clock and millisecondsSince.

Neither operation has a target of its own. It touches all rows, so I reuse Update All's 3 s limit for both. A timing is not enough, because an undo that does nothing would look fast. After the undo I check that list->count() is back to at least 100000, and I call qFatal if it is not. Both timings go in before the memory row, which still comes last.